The UTF-8 decoder that converts text into the single-byte codepage accepts byte sequences that are not valid UTF-8: overlong encodings (such as '/' spelled in two, three or four bytes), UTF-16 surrogate code points, and values beyond U+10FFFF. These should be treated as malformed, like other bad input, so that disguised characters cannot slip through. Correct shortest-form text must still decode as before.

The existing tests show how core::fromUtf8 handles bad input: each byte of a malformed sequence turns into '?', so "\xff\xc3" gives "??". The decoder probably checks only that the lead byte and the continuation bytes have the right bit patterns. It does not check whether the decoded value is the shortest form, falls in the surrogate range, or stays at or below U+10FFFF. So "\xc0\xaf" probably decodes to '/', which is a problem anywhere converted names or paths get compared. I plan to validate the code point after decoding. Each length has a minimum value (0x80 for two bytes, 0x800 for three, 0x10000 for four). Values from D800 to DFFF are rejected, and so is anything above 10FFFF. When a check fails, the sequence goes down the same malformed path, which emits one '?' per byte. I prefer this to a table of allowed lead and second bytes because it is shorter and fits the existing shape.

The test should pin down several things. Every byte of a rejected sequence becomes '?': two for "\xc0\xaf", three for the three-byte form, four for the four-byte form. "\xc1\xbf" (U+007F in two bytes) is also rejected. A surrogate sequence followed by 'x' gives "???x", which shows that decoding resumes after the bad sequence. Finally, the valid shortest forms "\xd0\x96" and "\xe2\x80\xa6" still map to their codepage bytes "\xc6\x85".